The 32-bit Windows (i686) build breaks in the helper that checks whether a process has created a top-level window of a given class. On that target, EnumWindows needs a stdcall callback, and the current callback does not match that calling convention. The check should build and behave the same on 32-bit and 64-bit Windows, so that window detection works on both.

Right now has_window_of_class defines a local Search struct, which holds the process id, the class name and a found flag. It passes a captureless lambda straight to EnumWindows. For each window, the lambda reads the owning process id and the class name, which it gets with GetClassNameW into a 64-wchar buffer. It sets found when both match, and returns !found so that enumeration stops at the first hit. On x64 there is only one calling convention, so this works. On i686 the lambda's conversion to a function pointer yields a cdecl pointer, not the CALLBACK (stdcall) that WNDENUMPROC needs, so the call probably fails to compile there.

I am moving the callback out to a named function in the anonymous namespace and marking it BOOL CALLBACK. The struct has to move out with it so the function can name the type, so I am calling it ClassSearch. I am not trying to annotate the lambda, because attaching a calling convention to a lambda is compiler-specific. The logic stays exactly the same, early stop included. I am adding a short comment so nobody folds it back into a lambda. A test should confirm that the i686 build compiles and that a known hidden window class is still found.